In the Help menu's effect pages, "Noise Reduction" and "Delay" both use D as their keyboard accelerator. Pressing Alt+D cannot reliably reach either page. Noise Reduction needs its own accelerator letter that does not collide with the other entries, so every help page stays reachable from the keyboard.

`effectHelpPages()` pairs each page key with a menu label. Each label is marked with `QT_TRANSLATE_NOOP` under the "HelpPages" context, and the ampersand picks the mnemonic. "Noise Re&duction" puts the accelerator on d, and "&Delay" is also on D, so the two clash. The fix is to move the ampersand in the Noise Reduction label to the next letter, u. Among the labels I can see in this part of the list, the letters already used are C, x, G, k, D and F, so u is free there. I still need to check the entries further down the list to make sure none of them use U. Renaming Delay's accelerator would also work, but it would change a more established label for no extra benefit.

Because this is a translatable source string, changing it breaks the existing translations for that entry. The translation files need regenerating, and translators may choose their own letter. A useful test iterates `effectHelpPages()` and asserts that the accelerator letters are unique, ignoring case.